The JSON document no longer turns integers wider than 64 bits into floats. It now keeps them as integers, clamps the stored value, and keeps their text exactly as written. Because of this, SQL parameter binding would quietly bind such a value as INT64_MAX. A literal like 18446744073709551616 should bind as a double with its real magnitude. Integers inside the signed and unsigned 64-bit ranges should still bind exactly.

Today readParam handles a JSON Integer by taking its digits from getText and parsing them as uint64_t. If that parse succeeds with a value above INT64_MAX, it binds unsigned. Every other case falls through to getInt64. That worked while the parser reclassified anything past 64 bits as Float. Now readInteger saturates instead, so such a number stays an Integer and its integer value is INT64_MAX (INT64_MIN when negative). The uint64_t parse of 18446744073709551616 ends with result_out_of_range, and the fallback would bind the clamped INT64_MAX. That is a silently wrong value.

I'll parse the digits as written, which I get from toText, in order of widening. First I try int64_t and require the whole text to be consumed, binding signed. Next I try uint64_t the same way, binding unsigned. If that fails with result_out_of_range, I bind strtod of the text as a double. Any other failure keeps the old getInt64 fallback. Requiring read.ptr == end keeps a partial parse from passing as exact. I read the text rather than the node's number because the clamped value has lost the magnitude. The header comment on binding needs to mention the double case.

The tests should cover several cases. INT64_MIN and INT64_MAX must bind signed. 9223372036854775808 and 18446744073709551615 must bind unsigned. 18446744073709551616 must bind as kDouble with exactly that value, replacing the 1e400 case, which was already a float.